Two problems with error help. When the line holding an error runs past what the current read has brought in, only part of the line is shown and it is marked as cut, although the rest has already arrived. And when the identifier table runs out of memory, the input simply stops and the help blames an end of input that the program did not have. Show the whole line, and state the real cause, on a line of its own.

In `place_in`, the displayed text ends where the held buffer ends. When `stop` reaches `t.size()` and the buffer is still live, `cut_after` is set, so the line is shown as cut even when the rest of it is already waiting on the descriptor. I want to look past the buffer without handing any characters out, because the lexer still has to read them. I also must never block, or an interactive user's later typing could be swallowed. So I add a source-side peek that stops at a line feed or at a limit and uses the same poll-without-wait step as `discard_source_line`. I share that step between the two. The limit is what remains of `SHOWN_AROUND` after `stop - at`. `cut_after` becomes true only if the peek did not reach the line's end.

When `intern_identifier` fails, `yy_next_token` sets `yy_input_cut_short` and returns `TOKEN_END`. The parser then explains that end of input as unexpected. I give the lexer its own located message, naming the identifier (shortened past 40 characters) at the IDENT's place. It starts with a newline because the table's failure text has none. It appears only when help is wanted. `explain_syntax_error` must then stay silent for a `TOKEN_END` that was cut short, while "parse error" still prints. Tests should check two things: an error line that straddles the 8192-byte read comes out whole with the caret right, and the out-of-memory help text and its ordering.